Tests that check an exception's type and message each roll their own try/catch blocks, and these drift apart. Some never fail when nothing is thrown, and others lose the real message on mismatch. I want one uniform way for tests to assert "raises this type with this message", either exact or as a prefix.

In the integer-parsing test, StrToInt("1x") sits in a hand-written try/catch. It calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ. Other test files copy the same pattern with variations. The Format test's try/catch for "%d" with "x" has no failure branch, so a missing throw would pass silently. Params tests and msg-array tests each carry their own helper that turns the exception into a string. A shared helper in a common test header removes these differences. The helper takes the exception type, a callable and the expected message, with a mode that matches either exactly or by prefix. It returns an assertion result, so callers can add context with <<.

Here I only include the header and replace the block with EXPECT_TRUE around the exact-match form. Doing that everywhere means deleting the local helpers (AssertionMessage, StartsWith, ErrorOf) and converting the form-reader prefix check to the prefix mode. The helper itself needs a look to confirm it reports three cases: no throw, a wrong exception type, and a wrong message along with the actual text. The test should still pin down the exact text "'1x' is not a valid integer value".